The scripted-event test helper makes every test re-derive the same facts. A test that needs the frames shown (when, at what size, under which caption) must hook each flip and build its own list. A test that needs the handle of the first loaded song, or of the second loaded sample, must walk all the sound calls itself. A test that removes a data file cannot put it back. Some accessors and parameters go unused. The helper should record frames directly, give the handle of a given call of an operation, and restore a game file, so tests stay short and agree with each other.

Today the scenario header exposes titres(), flips() and tempsDormi() and a surFlip observer. The menu test fills its own Image vector from inside that observer, reading horloge(), the surface size and the last title. The game test compares flips() against a frame number. Handles are found by hand. musiqueMenu() searches for the first FMUSIC_LoadSong, and sons() collects each FSOUND_Sample_Load into a vector in the same pass in which it matches FSOUND_PlaySound. The knowledge lives in the tests, not in the helper that sees every call.

I am moving the frame record into the helper. On each flip it appends an Image with the instant, the surface's width and height, and the caption in force at that moment. That means the caption has to be kept as current state instead of a list of titles. images() replaces titres() and flips(), because images().size() is the flip count. Dessin::image becomes a size_t index into images(), so a drawing can be tied to its frame. The Dessin comment now speaks only of text. Blits are going behind --wrap, so the top comment should say so. I will check which surfaces end up recorded as drawings. For handles, I add poignee(operation, rang), which returns the handle of the rang-th call of that operation. It beats a helper per sound kind, such as a song finder or a sample finder, because one lookup covers FMUSIC_LoadSong and FSOUND_Sample_Load alike. The out-of-range rank needs a clear answer. The old code threw through charges.at, and I would rather fail loudly than quietly return null.

Dossier gains restaurer, which copies the game's own file back into the temporary directory, pairing with retirer. chemin() goes. I believe no test uses it, but I will grep before dropping it. tempsDormi() goes too, once I confirm nobody reads it. mouvement loses its x and y. The only caller that passed coordinates was NoClickIsLostAmongPointerMotion, and its assertions concern clicks, not the pointer's position.

The implementation file follows. The Etat keeps a current titre and an images vector, and loses flips, dormi and the titres list. The scripted queue can become plain pairs. Audio noting can move into a wrapper macro. The menu test drops its Image struct and musiqueMenu, and the game test's sons() becomes static over poignee. The frame must be recorded before the observer runs, since the game test reads images().size() inside it to pick the frame that takes 500 ms. Its indexing has to be checked against the old flips() count.

Tests should pin down several things. Frames appear only at flips, with 800 by 600 and the caption "Pressathon - HOME". poignee returns the handle of the nth call, and sound lookups by rank 0 and 1 still separate the click from the end sound. After restaurer, the file reads back as the original. The welcome text's recorded position also proves that drawings carry coordinates and size.